When the logon dialog opens on a saved logon that has a username but no stored password, the cursor should already be in the password box. A user who starts the program and just types their password should find it lands in the password field. A user who then presses Connect should not have to click the field first. This needs a test so it does not regress.

The offscreen logon tests cover use modes, the protocol switch, and input checks that move focus to the offending control. They also cover real logons, but none checks where focus sits when the dialog first opens. The case that matters is a logon saved earlier, with protocol, server, port, database and username filled in but no password. In that state the natural first keystrokes are the password. I write such an option with SaveToRegistry under the "scott@db.example.org" key, using TCPIP_CONNECT, "db.example.org", port "1521", database "ORCL" and user "scott". Then I build a fresh TLogonParts and form the way a new start would. If the form's own initial focus logic is wrong, the fix goes there; the test pins the behaviour either way.

Asking the form for focusWidget() is not enough, because that only says which child would get focus. It says nothing about whether the window is really active and whether keystrokes reach that field. So I show the form, activate it, and wait with qWaitForWindowActive. Then I check that the username came back as "scott" and that QApplication::focusWidget() is non-null and is edtPassword. Finally I type "tiger" into whatever has focus and confirm it ended up in edtPassword's text. That needs the QApplication include.